Many forms repeat the same two calls: create a QLabel with a caption, put it in a grid cell, then put the editor in the next column. Some forms also track their own row and column counters, sometimes wrapping after a fixed number of fields per row. This duplication is error-prone and makes the layout code inconsistent. The label-plus-editor placement in RegistroComPaginas and the other forms should go through one shared helper.

In RegistroComPaginas, `caixa` and `data` each create a `QLabel(caption, pai)` at (linha, coluna) and add the editor at (linha, coluna + 1). `data` also passes `Qt::AlignLeft`. The same pattern appears in the other forms. Some compute row and column by hand, like the `n / 3, (n % 3) * 2` arithmetic in the cash closing dialog and the `poe` lambda in TfrmFornecedor that wraps after six grid columns. I'm adding a small `ui::FormGrid` in platform/ui. It wraps a parent widget and a QGridLayout. `put(row, column, caption, widget, span, alignment)` does explicit placement. `add(...)` does sequential placement and can wrap after a given number of pairs per row. `row()` exposes the next free row, so callers can still set a row stretch after the last field.

In this file only the explicit `put` form is needed. A temporary `FormGrid(pai, grid)` per call is fine here because it holds no state that matters. The label must still be parented to `pai`, and the editor must still land at column + 1 with the same alignment. A test should check cell positions and that alignment is kept. For `add` with a pair count of 3, it should check that the fourth field wraps to column 0 of the next row, and that `row()` matches the old final `linha`.